Several modem test files each carry their own private helper that digs the sample bytes out of the emulator's WAV recording, and some also write their own WAV files by hand. The copies differ slightly in style, and any fix to one has to be repeated in the others. I want the modem wave tests, and the other modem tests that check what a caller heard, to read recorded samples through one shared test-support routine. That keeps WAV parsing in tests consistent and leaves a single place to correct when the file layout handling needs to change.

The modem wave test has a file-local `RecordedSamples` helper. It opens the emulator's recording and reads it all. It then walks the RIFF chunks from offset 12: for each chunk it reads the 4-byte id and a little-endian size, returns the payload of the first "data" chunk, and otherwise skips 8 + size plus a pad byte when the size is odd. `playedAudioMatchesConversion` polls it with `qWaitFor` until it returns something and then compares it with the `ConvertForModem` output. `resetStopsAtOnce` checks that fewer than 16000 bytes were heard. The engine test has a near-identical copy, and the quick-redial test builds a message WAV byte by byte.

I am moving this into a shared `support/WavWriter.h` in a `wavwriter` namespace, with a `Samples` reader next to the writing helpers the other tests now use. I am not leaving a copy in each file, because the copies already drift in small ways. This file then only needs the include and three call-site swaps: keep the `qWaitFor` poll with its 3000 ms limit, keep the same comparison against `expected`, and keep the size check in `resetStopsAtOnce`. Because the local helper goes away, the `QFile` and `qFromLittleEndian` uses go with it. The includes that pulled those in should probably be checked, and dropped if nothing else in the file needs them.

The shared reader has to behave exactly like the removed one, or these assertions change meaning. That covers: an empty result when the file cannot be opened or has no data chunk, the result for a recording that is still being written, and skipping odd-sized chunks. The empty result matters most, since the poll relies on it to mean "not yet". The tests here pin the DLE-doubled bytes round-tripping through the emulator and a prompt stop after `waveOutReset`. The reader needs no test of its own beyond these callers.